varkel-sim and varkel-check read their command lines differently. varkel-check accepts a value on a flag such as --help=please. A stray word given to varkel-sim is called an "unknown option", which misleads. Both tools should reject bad input with the same wording, and a stray word should say the program's own arguments belong after --.

Today ParseOptions in the sim runner hand-rolls its own loop. It splits at '=', matches flags, and takes a value from the next argument. Anything it does not recognise, including a bare word like "x\x01y", gets "unknown option '…' (see --help)". That is wrong for a word that is not an option at all. The likely cause is that the user meant it for the simulated program and forgot the --. The check tool has a separate loop that quietly drops a value on --help. Rather than patch each loop, I am moving both tools onto one shared reader with a table of option specs. That way one set of messages covers both tools.

The sim test should pin down the exact new text for a stray argument: "unexpected argument 'x\\x01y' (see --help; the program's own arguments follow --)". It should also add --help=please and the misspelt --tim to the cases that must print one line, exit 2 and run nothing. The check tests need matching cases for flags given values and for unknown options.